The UI test files have picked up clutter. Some include headers they reach anyway through other test support headers. Some carry checks that sit outside what the test is named for. In the data-files panel test, the erase-on-Yes check also pins the saved-kWh total, and the file-opener table has an extra empty-exec row. A two-step null check on the history chart axis could be one line. I want these tests trimmed so each one checks only what its name says. The suite should still build and still pass, and failures should point at the behaviour under test.

This file's tests cover the kWh history trend, the data-files panel and the file opener. At the top it includes "model/datafiles.h" directly. It probably gets the same declarations, such as the files:: names used by writeRolling, through "support/started.h" or another support header. I'll drop the direct include and rebuild to confirm that. If the build fails, the include goes back. Sibling tests get the same pruning: the MQTT panel, the waveform/meter tests, and the history trend window test. In the history trend window test that means the historyupdate and QPointer includes. The QPointer one needs a check, because QPointer is still used there and must arrive transitively.

In KwhHistoryTrend, the axis check is an ASSERT_NE on null followed by an EXPECT_GT on the label count. The loop after it iterates the labels, so a single ASSERT_TRUE covering "axis exists and has more than 3 labels" states the precondition more honestly. That check stops the test if the chart lacks enough labels, instead of going on with a near-empty loop. The ChartView test gets a similar fold: the view null check goes into the expression that fetches the y axis, and the ASSERT_NE on y stays.

DataFilesPanel is about the buttons: open the files, open the data folder, and erase only on Yes. Setting Total_KWH_Saved to 55 and expecting 0 after the erase ties this test to a side effect outside that scope. The test still checks the beep count, the hour value not being written back, and the open graph showing zeros. Later in the same test, Total_KWH_Saved is set to 12 again for the following step, and I leave that part alone. In FileOpener, the empty-exec row with a terminal expecting no command goes. The empty-terminal "vim %F" row still checks the no-command outcome for a terminal app.

The same scope trimming happens elsewhere. The saved MQTT topic prefix check goes. So does the Started assertion in the reconnect test, the PF_Hi expectation inside the setup step's action (its completion predicate still checks PF_Hi and PF_Lo), and the window-registry check after closing the history window. I'll rebuild and run the UI tests to confirm every remaining check still holds.